The shared variable set can't yet hold the genotype model or the per-run derived tables. That means per-locus allele frequencies, per-locus observation tables, packed genotype columns, full-sib and cluster tables, a switchable flag and the archived configuration. These need element types that describe them as views into shared storage so the data can be stored.

Right now this header defines little beyond the excluded-list record, which wraps an owning FArray<int4, 1>. The variables struct is about to gain per-locus arrays such as obsallelefre, transrate, indivgtype2 and cndgtype2. Each of their elements has to be a window into one contiguous target store (obsallelefretgt, transratetgt, indivgtype2tgt, cndgtype2tgt). Using an owning array for the element would duplicate the data, and copies would stop aliasing the store. That breaks the rule that loci of one observation block may share storage. So I wrap FView<real8,1>, FView<int2,1> and the rank-2 versions, which keeps copies shallow.

The flag is a plain bool pointer that gets re-aimed at one of two shared targets, not copied by value. Config is only forward-declared because its layout belongs to the configuration model. The tgt stores must not be reallocated after the views are set up, or the views will dangle. A test should check that two loci in one block see writes through a shared view.